The local frame class used by the enemies' steering vehicles carries its own copy of the frame maths: the reset axes, localize and globalize, orthonormalization, basis regeneration and forward-to-side rotation. The platform maths already implement the same formulas for the steering library, so the two can drift apart. The class should take its formulas from the platform version and keep its overridable interface and current behaviour, including the reset side quirk. Callers should also be able to read the axes and position as one record. The tests' repeated near-equality helpers for vectors should be written once.

Today CPTransformation keeps four Vec3 members (side, up, forward, position) and writes every formula itself. Reset sets forward to (0, 1, 0), up to (0, 0, 1), position to zero, and derives side by rotating forward, which gives (-1, 0, 0). Orthonormalize instead sets side to forward cross up, normalized, which gives (1, 0, 0) for the same axes. So a frame that was only reset has the opposite side to one that has been regenerated. The header says the steering code depends on this, so whatever I do has to keep it exactly. The same formulas probably exist in the platform frame type under platform/math, and keeping both copies invites a silent mismatch.

My plan is to replace the four members with one SPFrame member and have each method call the matching SPFrame operation. The getters and setters then read and write the frame's fields, and the setters still return the value they set. I will keep the methods virtual rather than exposing the record alone, because subclasses may override them. For the same reason, the two-argument RegenerateBasis only stores up and then calls the one-argument RegenerateBasis through the virtual, not the frame's version directly, so an override still runs. LocalRotateForwardToSide needs no state, so it can probably go to a static function on the frame. A const GetFrame accessor lets callers read the whole record at once. The header include changes from the steer Vec3 header to the frame header, so other files that relied on that include still need a check.

The tests should pin down several things. A reset side of (-1, 0, 0) must flip to (1, 0, 0) on the first regeneration. Localize followed by globalize must return the original position. The overridden one-argument RegenerateBasis must still be reached from the two-argument form. Several test files each define their own ExpectNear, and one uses a 1e-4 tolerance rather than 1e-5. I will move them into one shared support header, but I need to check that the merged tolerance still passes those tests.